A file on the drive is often reachable through several lines, and a user can ask for a download on all of them at once. Today the engine backend is handed only one address, so such a download fetches from a single line. The wanted outcome is that the engine gets every line of the file where the engine version supports it, and falls back to the first line on an older engine. A download should not fail because the engine refuses one extra line.

Right now EngineBackend::start builds TaskParams from one url, calls XL_CreateTask, then XL_StartTask. The transfer backend interface is gaining start_on_lines, taking a vector of addresses for one file, with the first one's version counting. The manager already calls it whenever more than one line is wanted, and the daemon backend passes the extra lines as more_urls. The engine backend does not override it, so the base falls back to start with only the first address. I'll make start a thin wrapper calling start_on_lines with a single-element vector. The real work moves there, so both paths share the existing failure handling. The task is created from the first url. Then, before XL_StartTask, each further url goes to XL_AddTaskUrl, converted to wide text from GBK. The task has to exist before lines can be added and must not be running yet.

An older engine lacks XL_AddTaskUrl, so I guard the loop with has_add_task_url and just use the first line. I skip empty entries and repeats of the first address. I ignore the result of XL_AddTaskUrl on purpose: a refused line (too long, too many) should not fail a start the other lines can still carry. An empty vector builds from an empty Text, as the base default does. The manager test with a scripted backend pins down that all lines reach the backend again after a restart. Testing the engine path itself probably needs a stub engine that records the added urls and can report the function as missing.